Today the annulus's angle handles are not where the hit test finds them. Pressing along a radial edge to turn the sector's start or end angle can resize one of the circles instead. The start-angle handle and the end-angle handle should each be drawn half-way along their radial edge, and a press there should grab that handle. Separately, a text's lines should be plain standard strings rather than wx string arrays, so text records can be built without wx types. The layer-drawing tests must check the new handle placement and fill in text lines the new way.

The drawing test for the editing ROI sets up an annulus sector from 0 to 90 degrees with radii 50 and 25 around the centre (100,100). It expects the lime outline colour at (137,100) and (100,137). Those points lie on the two radial lines, 37 pixels out, close to the middle of the ring. It does not look at the angle handles at all. So nothing pins down where the handles are drawn. Nothing ties the drawing to what ROIHitTest::TestAnnulus reports either. That gap lets the two drift apart.

I am moving the angle handles to the midpoint of each radial edge. The midpoint sits at radius 37.5, away from both circles, so a press there cannot be taken for a radius drag. In TestAnnulus the check for the start midpoint comes right after the centre check. The end midpoint is checked next, and both come before the outer and inner circle tests. If a tiny sector puts the two midpoints within tolerance of each other, the start wins because it is tested first. I prefer that fixed order to comparing distances, because it keeps the function short and predictable.

This changes the pixels the test reads. The handle now covers (137,100) and (100,137), so the lime checks there would fail. I move those checks outward to (145,100) and (100,145). Those points are still on the radial lines, between the handle and the outer circle, and probably clear of the handle marker. That depends on the marker size in the drawing code, which I should confirm. At the old points I now expect the handle colours instead. The start handle is Px(0,0,255), red in BGR order, on the horizontal edge. The end handle is Px(255,0,0), blue, on the vertical edge. The other checks stay as they are. These are the diagonal arc points near (135,135) and (118,118) and the check that nothing is drawn above the centre.

So that drawing and hit test cannot disagree again, the same test calls ROIHitTest::TestAnnulus at those two pixels. It uses the same centre, radii 25 and 50, angles 0 and 90, and tolerance 10. It expects HitHandle::StartAngle at (137,100) and HitHandle::EndAngle at (100,137). Each pixel is half a pixel from its midpoint, well inside the tolerance. That ties what the user sees to what a press grabs.

The text tests need a mechanical update. cvText::lines becomes a std::vector<std::string>, and fontPath also becomes a std::string. Every Add on lines becomes push_back. Where a line comes from wxString::Format, as in the overlapping-texts test, it needs ToStdString before it goes in. The literal lines, such as the twelve W's, "W" and "text", pass straight through. The same switch touches other places: the Python binding's line parsing, the panel's font loading (which now falls back to std::string()), the record-copy test, and the benchmark. Those get the matching edits.

What the tests should pin down: the handles are drawn at the midpoints in their own colours, the outline is still lime beyond them, and the hit test reports the right angle handle at the same pixels. The text tests keep their rendering expectations unchanged and only build their lines differently. That shows the type change alters no output.